On Windows, when no debug log folder is set in the registry, the runtime config falls back to a default built from XDG_STATE_HOME and HOME. Those Unix conventions make no sense there. The default should be a normal Windows location, so that logs land somewhere predictable when the project is built for Windows.

Right now LoadRuntimeConfig reads the log folder from the registry. When that value is empty, it marks the source as "default" and calls DefaultLogFolder with XDG_STATE_HOME, HOME and platform::TempPath(). On Windows, XDG_STATE_HOME is normally unset and HOME often is too. The fallback would probably end up in the temp path, or be built with '/' paths, even though kPathSeparator is now '\\' there. The cleaner fix is a Windows-specific default, DefaultLogFolderWindows, based on the ProgramData environment variable with TempPath() as the fallback. I'll choose it with _WIN32 at this call site, matching how the rest of the port picks its branches. Stuffing ProgramData into DefaultLogFolder's XDG/HOME parameters would only blur what each argument means.

The registry path, SetLogFolder and the "default"/"registry" source labelling stay the same. I still need to add DefaultLogFolderWindows next to DefaultLogFolder. A test should pin it as a pure function: with ProgramData set, the folder sits under it using backslash joins; with ProgramData empty, it falls back to the temp path.